The scenario runner has gaps in how it rejects bad input. Giving it a directory instead of a script file probably counts as an empty script that passes, when it should be an error. A missing file does exit with 2, but nothing checks that the output says which path failed or why. Times written with a leading plus, or too large for an int, are probably accepted or wrapped rather than refused. Each of these cases should be a clear error that names the file and line, so a wrong invocation or a typo never looks like a pass.

The runner test file drives scripts through `run` and `scenario::run_files`. A missing file is checked only at the end of `ExitCodesAndTheClosingLinePerFile`, and only for exit code 2. Nothing checks what the runner writes for a bad path, and nothing covers a path that exists but is a directory. Opening a directory as a stream probably fails only on the first read, so it can look like an empty script: zero lines, zero failures, exit 0. That is the worst outcome. A typo in a CI invocation would pass silently.

So I am moving the bad-path checks into their own test. It loops over two cases: "/nonexistent/file.scn" and `testing::TempDir()`, which always exists and is a directory. For each, it expects exit 2 and a line in `out` that contains the path, then ":0: ", then a plain reason. The reasons are "cannot be read: No such file" and "cannot be read: it is a directory". Line 0 fits because no line of the script was reached, and it keeps the "file:line: reason" shape that malformed lines already use, so one grep pattern works for both. I match the prefix "No such file" rather than the full system message, so small differences between platforms in how errno is worded do not break the test. `run_files` takes `char**`, so I copy each path into a null-terminated `std::vector<char>` instead of casting away const. That needs `<vector>`.

The time field is the other gap. Today "x" and "-1" are rejected as "not a time". A leading "+" is likely to get through any parser built on `strtol` or `stoi`, so "+5" must also be "not a time". Large values should give a message that names the limit: "is past 2147483647". I test three sizes. 2147483648 is exactly one past the int maximum. 9999999999999 still fits in a 64-bit long, so a check that relies only on the conversion failing would miss it. The 23-digit value overflows even a 64-bit type, so the parser must not depend on `errno` alone or wrap around. All three sit in the `Malformed` table, which already asserts that the file stops, that the line number is reported, and that the line after the fault never runs.

Two existing tests get stronger. `CaptionsAndTextsAreTheRestOfTheLineVerbatim` and `KeysTypeIntoTheFocusedBoxAndShiftChangesOnlyTheCharacter` checked `failed == 0` but never `malformed`. A script that is malformed partway through can also report zero failures, so both now assert `malformed` is false and print the output on failure. The key test also pins `passed == 2`, so a run that stops early cannot pass by checking nothing.

The runner source must change to match. Before each file's loop it has to tell a missing or unreadable file and a directory apart, report them with the messages above, and give exit 2. The time parser must accept only digits and compare against the int maximum without overflowing. I will also check that the other integer parsing in the names code, `parse_integer`, still reports out-of-range values sensibly, since its range check uses `long`.

The remaining edits in this file are line wrapping from the formatter. They change no behaviour, and I keep them so the file stays formatted.